When the web translation service answers 429, the engine gives up or moves on but forgets how long the service asked it to stay away. It should keep a limited form out of use for the wait the service names, so later translations go to the other forms instead of being limited again.

The HTTP client's Transfer collects the status line, Location and Content-Type from the header callback. It clears them when a new status line begins, because a proxy's 407 can come before the real answer. It then copies them into the HttpResult. Retry-After is never read, so the engine cannot learn how long a form wants to be left alone. I'll add a retryAfter field to Transfer and fill it in the same header-matching chain with headerValue(line, "Retry-After"). I'll clear it together with the others when a new answer starts, so a proxy's answer cannot leak a value into the real one, and copy it into HttpResult next to contentType. I'll keep the raw bytes "as sent" and parse nothing here. Turning them into a wait belongs with the code that judges the answer, which has to read both a number of seconds and an HTTP date.

The engine then marks the form unusable until that time passes. A test should check that a 429 with "Retry-After: 3600" keeps its form out of the next translation, while a form that gave no Retry-After is still asked.